AcDbEntity carries more bytes than it needs, because its small fields are laid out in an order that leaves padding. Every entity in a large drawing pays for that padding. The memory use should shrink, and the entity's behaviour and public interface should stay exactly as they are.

Right now AcDbEntity declares color_ first, ahead of the three AcDbObjectIds, linetypeScale_, visibility_ and lineWeight_. The comment I am adding says color_ occupies two bytes. Sitting first, it probably gets padded out to the alignment of the id and double fields that follow it. If it moves to the end, after the two enums, those bytes can probably pack into the tail the enums leave, which saves space in every entity. I am reordering rather than shrinking the types, because that keeps every accessor and every value untouched. I will add a short comment so nobody moves color_ back. The same pass tightens AcDbObject's bools and the undo Record, so this change belongs with those.

There are edge cases to check. A member-initializer list that names color_ must follow declaration order, or it will draw reorder warnings. The struct Layout in the .cpp, which describes the field layout, also needs a look, in case it depends on offsets or on the order of these fields. Filing should not change, because it works through fields by name and not by memory position. Existing entity tests should pass as they are. A static_assert on sizeof could hold the gain in place, if the platform ABI can be pinned.